When the rescue checks whether an offline volume can be written and a registry hive turns out not to be replaceable, it reports "nothing was changed". Yet the rescue's folder may already have been created at the volume's root. A failed check should leave the volume exactly as it was, so the message is true.

Today WritableProblem first makes sure the rescue folder exists at the volume's root, creating it with CreateDirectory if DirectoryExists says it is missing. Only then does it loop over m.Hives(), writing an empty probe file at ReplacementTempPath beside each hive. If any probe write fails, it returns "the registry hive … cannot be replaced … nothing was changed". By then the folder may already be on the volume. That is the bug: the message is wrong, and a volume the rescue refuses to touch still gets a new directory.

My fix is to reorder the function. The hive probes run first, since each one cleans up after itself. The folder check and CreateDirectory move to the end, reached only when every hive probe has passed. If the folder already exists, nothing is created. If creating it fails at the end, the probes have already left nothing behind, so "nothing was changed" still holds there too. I should confirm that the probe cleanup really removes the temp file in every path. A test should make one hive unreplaceable, then assert that there is no "Klaruvex Rescue" folder at the root afterwards and that the error names that hive.